The GTK text view control lets some of GtkTextView's own keys open things over the display, and F7 turns on a visible caret. Nothing the control offers asks for either. Both should go quiet so that the text view shows only what the application puts in it.

Today the GtkTextViewPeer constructor only adds the view's own CSS provider to its style context. The stock GtkTextView key behaviour stays in place, so keys that open things over the display and F7's caret toggle still work. The web view peer is getting the same treatment for text views inside it, through a shared QuietChildTextViews helper. So I'll call QuietTextView on GTK_TEXT_VIEW(view) in the constructor rather than write handling specific to this peer. The helper connects signals, so the peer needs a SignalHandlers member, m_handlers, declared in the header. I'll also update the class comment to mention this.

I want m_handlers declared last, after the other members. Then it is destroyed first and the handlers are disconnected before the rest of the peer's state is gone. I still need to check that QuietTextView actually disconnects through SignalHandlers and doesn't hold on to the view past that point. A test should press those keys and F7 in the control and confirm that nothing opens over the display and no caret shows. It should also confirm that ordinary typing and the existing spell-checking setting behave as before.